Some error messages from the file checks still come out in English when the interface runs in another language. The system's reason for a failed open and the kind of file that is too large are printed untranslated. Both should appear in the user's language.

Today CheckReadable formats kTextFileError with the raw std::strerror(errno) text. It also formats kTextTooLarge with the `what` argument exactly as the caller passed it. The surrounding format strings are probably translated, but these two pieces go straight into the message, so a localized sentence ends up with English fragments inside it. The rest of the command code is moving the same way: kTextNoDimmer, kTextBusy, FileErrorText results and similar texts go through Said for the program's own texts and SaidShared for text from shared or system sources.

Here I run strerror's result through SaidShared and `what` through Said, at the point where they are used. I do not translate them in each caller. Both return std::string, so the Format varargs need .c_str(). The callers of CheckReadable still need a look: they must pass the source text, not an already-translated string, or it would be looked up twice. A test should check that, in a non-English locale, the too-large and open-failure messages show the translated kind and reason. It should also check that the path and the sizes are unchanged.